The GNOME bridge has three gaps. When a hot key is pressed right after GNOME Shell moves a window, the action it starts can see the window where it stood before the move. This happens because the Shell sends the key press at once but reports the move only when it is idle. Reports refused as too large or too many may keep their memory in the program, and repeated refusals should not make it grow. The bridge also has to be told which compositor it lives on, so a program that merely holds the Shell's name is never believed.

Today GnomeBridge is built from a D-Bus connection alone, plus an optional hold time. It learns the window list from Changed signals and then reads Windows, and GnomeHotKeys passes KeyPressed to a handler. The Shell sends a KeyPressed signal at once. Its Changed signal for a move it just made can arrive later, so a handler that takes a snapshot may be handed a view older than the press. I want the press to count as a point after which the snapshot must reflect the Shell's current state. In the fake Shell the window list changes without any Changed signal, and the key press still has to see it.

The fake Shell in this test file does not answer BindKey or UnbindKey yet, so GnomeHotKeys cannot register a key against it. I make it reply "ok" and true. Those replies are enough for registerHotKey(40, 0x1000 | 0x800, {1, 1}) to return HotKeyStatus::success.

The new test sets a window list with window 1 at x = 700 and sends no Changed. It then signals KeyPressed with id 1. The handler calls bridge.snapshot with a five-second deadline, and the test expects the first window's frame to be {700, 100, 640, 480}. Because the handler blocks inside snapshot, this also checks that reading fresh state from a key-press handler does not deadlock.

For refused reports, a report over wayland::ReportBounds::bytes arrives whole. The bus hands over whole messages in several buffers of its size, and a list of 1000 windows is read whole before it is rejected. None of it should stay once it is refused. The test measures resident memory from /proc/self/statm. It first refuses each kind once, so the bus's lasting buffers and the test's own copies are counted in the baseline. It then runs four more rounds of both refusals and waits until growth is under 8 MiB. It waits rather than reads once, because memory goes back only after the bridge's thread is done with the last report. Each refusal is confirmed by a new "was refused" warning in the log rather than by sleeping. After all rounds the view must still hold its two windows. Under AddressSanitizer, freed memory sits in quarantine, so the resident size says nothing there. In that case the test checks the refusals and then skips the size check.

The compositor path covers the Shell going away. Another program could then take org.gnome.Shell and the extension's name, and the bridge needs a way to tell that this is not the Shell. Giving the bridge the Wayland socket its program lives on probably lets it compare who answers there with who holds the name. Every GnomeBridge construction therefore changes. In these tests the fake Shell runs in the test process, so each fixture creates a socket the test owns and passes its path. That includes the holding bridge with the hour-long hold and the one in GnomeBridgeLines. The trust test passes the Wayland socket of its own Shell. The ways the bridge might fail with the wrong socket still need a look on the bridge's side.

Finally, I extend the file's opening comment to mention that a key press sees the moves made before it, and add the includes the new code needs: QFile, unistd.h, GnomeHotKeys and the compositor socket helper.